The history log loader opens files through narrow, code-page paths. A note store kept in a folder whose name cannot be expressed in the system's ANSI code page, for example a user profile with Japanese or other non-Latin characters on an English locale, cannot be opened, so history fails to load. Paths should work whatever characters they contain.

LoadHistoryLog takes a const char * path and hands it to CreateFileA. The A calls convert the path through the active ANSI code page, so any character outside that page is lost and the open fails with OpenFile and the platform's error. ScanFile then maps the opened handle with CreateFileMappingA. Because the mapping is unnamed, the A/W choice makes no difference there. I switch it to CreateFileMappingW anyway so the file uses wide calls throughout. The rest of the program is moving the same way: the file helpers, the notes reader, the log appender and the test harness now take wchar_t paths. So the simplest fix is to change the signature to const wchar_t * and call CreateFileW. Converting inside this function is the wrong place for it, because the narrow string has already lost the characters.

Everything else stays as it is: the entries are cleared first, error steps are reported the same way, and a zero-length log still fails at CreateMapping. Each caller of LoadHistoryLog, and its declaration, needs a look so it passes the wide path. A test should pin down loading a log from a temporary folder whose name has non-ASCII characters, and check that an empty log still reports CreateMapping.